When a button's handler fails with an error from the C++ standard library, the user sees only the library's English text (for example "vector::_M_range_check: …"), which means nothing to them. The same happens for any unexpected error. The wanted behaviour is a Portuguese sentence saying the program hit an unexpected error, that the current operation was interrupted, and that the user should note the message and tell support, with the original words kept on a "Detalhe:" line. Database errors keep their own message. An error that is not a standard exception gets the sentence alone.

Today the application-level error catch shows the exception's own text as the message. A `std::runtime_error("Registro inválido")` thrown from a clicked slot reaches the user as exactly "Registro inválido". An `std::out_of_range` from `vector::at` does the same and shows the library's English sentence. Guarded buttons in the forms go through what is probably the same path. So I want one place to turn a non-database standard exception into the fixed Portuguese sentence, a newline, and "Detalhe: " followed by what() — the form that `db::splitDetail` already splits, judging by the form tests that read the detail off refused writes ("disco cheio").

`db::DbError` has to stay untouched, because its messages (such as `db::kRecordLocked`, or "Key violation." in the register-form test) are already written for the user. So the catch must test for DbError before the generic std::exception. For a throw that is no std::exception at all (the `throw 42` case) there is no detail to give, so the message is the sentence alone, with no empty "Detalhe:" line. The dialog kind stays `ui::MsgKind::Error`.

The existing test that expected "Registro inválido" now expects the sentence with that text as its detail. A new test clicks three buttons: one triggering `dois.at(3)`, one throwing `db::DbError::recordLocked()`, and one throwing 42. It checks three messages in order. The first, once split by `splitDetail`, has exactly the sentence and a detail starting with "vector::_M_range_check". That is a prefix check, since the rest of libstdc++'s wording varies. The second is exactly kRecordLocked, and the third is exactly the sentence. The guardedButton test in the register form needs the same library case, so both entry points produce the same wording.